The red "worked before" mark on the call box has to follow what the log box holds. Typing a call looked up before another saved log is opened, then the same call again afterwards, must mark it red when the opened log contains it, not answer from the empty log.

Across the project, the worked-before look-up is moving to a log read that is kept up to date. An append reads only the new end and the last line again, and any other change to Text1 reads the whole log again. Opening a saved log with Command2 probably sets Text1 in one go, which counts as a rewrite, not an append. If that case is missed, a look-up made before opening leaves a read of the empty log that goes on answering afterwards. The existing test for opening a log only compares Text1, the Frame1 caption "003" and the log widget's text, so it would not notice a stale mark.

I extend that test. Before Command2, I look up DL1XYZ in the empty log so the read state exists, and expect vbButtonText. After opening, I type the same call and expect vbRed, since DL1XYZ is presumably among the first form's contacts. I clear Text2 after each look-up so the later addContact steps start from an empty call box.